The server only answers the 3-byte "ip" probe and drops everything else, so standard STUN clients, and a client pointed at a server that speaks STUN, get no mapped address from it. The server should also answer STUN Binding requests (RFC 8489/5389 and classic RFC 3489) on the same sockets, under the same per-source limit. Its usage text and the counters line printed on exit or SIGUSR1 should describe this and report STUN traffic separately from probe traffic, so operators can tell the two apart.

Today `server_usage` says that only the exact 3-byte "ip" datagram is answered and every other datagram is dropped. The counters line it documents reads received, answered, dropped_malformed, dropped_rate_limited, send_failed and log_lines_dropped, with answered_at_driver appended under --xdp. Once the server answers STUN Binding requests, the "every other datagram is dropped" sentence is wrong. The client side is gaining a STUN path as well, through `speaks_stun()` and `ask_stun_server`, so the help text has to say what the server now answers.

I am keeping the probe description as it is and adding one sentence after it. That sentence says STUN Binding requests are answered on the same sockets with XOR-MAPPED-ADDRESS, or MAPPED-ADDRESS for classic RFC 3489 requests, under the same per-source limit. The "every other datagram is dropped" sentence then follows it. For the counters, I could fold STUN into the existing five, but separate stun_received, stun_answered, stun_dropped_malformed, stun_dropped_rate_limited and stun_send_failed let an operator see how much of the load is STUN and why it is dropped. They sit between send_failed and log_lines_dropped. The text says the stun_ ones count STUN and the five before them count the probe protocol. answered_at_driver stays last under --xdp, and the 50 ms loss note, SIGUSR1 and SIGPIPE wording stay.

The usage text has to match the order in which the signal handler actually prints the counters, so I still need to check that code and keep the two in step. I also need to decide whether answered_at_driver's share covers STUN answers or only probe answers; that needs a look at the XDP path. A test should check the usage text mentions STUN and lists the stun_ counters. It should also check that the printed counters line on SIGINT and SIGUSR1 has exactly the documented keys in the documented order.